Several source files, this benchmark file among them, have lines longer than the project's column limit, so they fail the formatting check and are hard to read in review and side-by-side diffs. Every such line should be wrapped to fit the limit, with the code behaving exactly as it does now.

In this benchmark file, two statements run past the limit. One is the `map.AddDamage` call inside `fullMap()`, whose last argument is a conditional that picks `std::int16_t{1415}` or zero. The other is the `tilesAsRgb(viewer, viewer.form->CurrentState().View, viewer.form->Options())` initialisation in `BM_EncodeTheSameTilesWithLibjpeg`. Nothing is wrong with what either statement computes. The map contents, the damage records and the tiles passed to `encodeOneByOne` all stay the same, so the benchmark numbers should not move.

I reformat rather than rename or restructure, so the change is whitespace only and easy to check. For the call, the conditional argument moves onto its own line, aligned under the opening parenthesis like the arguments above it. For the declaration, I break after the `=` and use the usual continuation indent. The same wrapping is needed in the map generator, renderer test, pixel conversion, view, nationality list, points calculation, `MapContent::SetMapText` and the order-of-battle sample, so I should probably run the project's formatter over the whole tree for consistency rather than edit by hand. No new test is needed. What matters is that everything still builds, the existing tests and benchmarks behave as before, and the formatting check passes.